Copying many rows into a table-type recordset is slow today. Each row needs Seek, Edit, SetValue per field and Update, and every source value is turned into a Value and back. I want a bulk update-by-key and a bulk add on the public Recordset, named updateRow and addRow. They must keep the same stored results and the same errors as the one-at-a-time path.

Today the RecordsetImpl base only offers the one-row-at-a-time operations: seek, addNew, edit, update and so on. A caller copying rows has to round-trip every cell through Value. I am adding two virtuals to the base. The first is addValues, taking field position and Value pairs. The second is updateFrom, taking a key, a source RecordsetImpl and a list of FieldWrite. Both default to raising OperationNotSupported, so only the table recordset overrides them and other types report 3251. Recordset::updateRow and addRow check the field positions before dispatching.

For the fast path I also want currentCell(int), which returns the raw sqlite3_value of the current row's column. It defaults to null. A Dynaset returns the cell only while streaming a typed column. A stored or edited row gives null, so the writer falls back to reading a Value. With storesUnchanged deciding when the raw cell can be bound directly, the errors stay identical. Tests should cover: a missing key returns false with nothing written; a source row in edit reads its pending values; AllowZeroLength and primary-key Null errors match the slow path.